The filter expression parser does not accept a doubled apostrophe inside a quoted text value. Today `Site='it''s'` is rejected as a filter error, so there is no way to filter for a value such as it's or O'Brien. The filter dialog now writes apostrophes doubled in the text it builds, so its own output has to parse too. A doubled apostrophe should stand for one literal apostrophe in the value, with SQL-like quoting. Text inside the quotes, even text that looks like `or Code>'0`, has to stay part of the value and must never widen the filter.

Right now the parser treats a lone apostrophe inside a value as an error, and a doubled one as well. The error-case table expects `Site='it''s'` to fail with the fragment `'it''s'` in the "Ошибка в выражении фильтра: " message. The dialog side is changing to write `it's` as `'it''s'`, so a filter it builds would then fail to parse. That has to change: inside a quoted text value, two apostrophes in a row become one apostrophe of the value, and scanning goes on to the next single apostrophe that closes the value.

The existing error rules should stay in place. An unterminated value is still an error. So is a stray apostrophe inside a value, as in `'rock 'n roll'`. Two error rows show how doubling fits with them. `Site = 'it''` has no closing apostrophe, because the final pair is read as an escaped apostrophe, so the value stays open and the fragment is `'it''`. `Site = 'a''b'c'` fails at the lone apostrophe after `b`, and the fragment reported is `'a''b'c`. I keep the fragment in its raw, doubled form, because that is what the user typed.

The harder cases are runs and ends. `''''` is a single apostrophe. `'a''''b'` is `a''b`. `'''x'''` is `'x'`. The unescaping has to happen before the value is used for comparison, ordering and the trailing `*` prefix match. So `'it''*'` matches "it's fine", and `Site > 'it''s'` compares against the real `it's`, which means it't matches. A value must not match its raw doubled text: `it''s` should not match. The `or` inside `'x'' or Code>''0'` must stay in the value. It must not split the expression into a disjunction, so the filter matches only the exact string `x' or Code>'0` and not `x`. The dialog's own form, with blanks around values and connectives like `and`, also has to work, for example `Site = 'O''Brien'  and  Code = 1`.

For tests, I move the old doubled-apostrophe row out of the error table and replace it with the two error rows above. I also add a data-driven test that parses each text without an `EDatabaseError` and checks `matches` against a `FakeRecord`, with negative rows for the `it''s` and the `or`-inside cases. The dialog and text-building tests in the other files cover the writing side and the round trip.